Set lists can only be made and named from the terminal with "harlowe-preamp setlist create NAME". The library window knows nothing about them. A player browsing the library should see the library's set lists, pick one and put it on stage from there. The choice should follow the folder, so that a list created in a terminal shows up without reopening the window.

The library window lists profiles, history and compare choices, and refreshes them all in reload() whenever the watched folder changes. Set lists live in the same folder, so the natural place to fill a chooser is beside fillCompareChoices() in reload(). That way a list created from a terminal appears through the existing folder watch rather than through a separate poll.

The stage itself needs the connection, and only the main window holds that. So the window should not open a StageWindow on its own. Instead it takes a callback, the way setPutBack already works, and the main window passes showStage. The "On Stage" button has to stay disabled in two cases: when no opener is set, and when the chooser is empty. The current text should be kept across refills, so a reload does not jump the selection. The new combo and button also need a place in the tab order, after the file actions.

The test should pin down four things. The button is disabled before the opener is set, and still disabled with an opener but no lists. Lists created through SetLists on the folder appear in the chooser without any other action; this needs QTRY because the folder watch is asynchronous. And clicking the button hands the chosen name, not the first one, to the opener.